Bar code and FIM printing read the envelope layout from global page positions that someone must remember to refresh by calling place_envelope() first. If that call is skipped, the output lands in stale spots and nothing signals the mistake. The layout should be worked out from a setup whenever it is needed, and it should be handed to whatever prints. That way positions cannot fall behind the setup, and tests can set them directly.

Right now print_barcode_and_fim sends the bar code text at the global barcode_page_x and barcode_page_y. print_fim and print_fim_pattern move the cursor to fim_page_x plus 19 per column, at fim_page_y. These globals get filled in by place_envelope(), which rereads the live setup. That is a hidden ordering dependency. The tests show it: they either assign the globals by hand or call place_envelope() before printing and before reading back positions. I'm turning placement into a value type, Placement, returned by place_envelope(const Setup&). The print functions then take a const Placement& and read its fields. Print code could call place_envelope(setup) internally instead, but passing the placement in lets one computation serve every item on a page. It also lets the bar code test hand in exact coordinates without building a setup that produces them.

The early returns stay the same: nothing prints when barcode_position is 0 or the POSTNET text is empty. The FIM still prints only when fim_codes is 1, now using the same placement. The file no longer needs to include placement.h itself, so it probably gets the type through its own header, and that needs checking. Every caller of these functions and of the old globals, including job code and set_envelope_origin users, has to be updated. Tests should pin the factory placement values and show that bars and FIM marks land at the positions given in the placement.